Several front-desk windows can work on the same bill at once, and consumption lines that have been entered but not yet placed belong to no one. Today one window can change or discard unplaced lines that a cashier at another desk is still entering. The only lines a window should clean up are those whose program is gone. The schema has to record which open consumption window wrote each unplaced line, and which windows are open now. Existing databases must upgrade in place, so the front-desk code can tell its own drafts from another desk's.

The schema today gives ConsumeDetail no way to say who wrote a line. Its last column is tcxmid, and no table lists the consumption windows that are open. So an unplaced line (XDFlg still 0) looks the same whether this window, a live window at another desk, or a crashed program wrote it. The front-desk code can only treat every unplaced line on a bill as fair game. I need two things: a marker on each line naming the window that wrote it, and a registry of open windows so a window can tell a live owner from a dead one.

I am adding an XDDraft integer column to ConsumeDetail, NOT NULL DEFAULT 0, and a new XFDraft table with DraftID as AUTO_ID, KHConsumeSN and UserID as CI_TEXT, and Started as TEXT. Using 0 as the default matters. Lines already in an existing database get 0 on upgrade, and 0 means no window's line. I considered storing only the user ID on the line. That would not separate two windows opened by the same user, and it would not show that a program has died. A row per window, whose ID the line carries, answers both. The front-desk code reads XDDraft into Line::draft and decides ownership from it, probably through a lease helper that creates and removes XFDraft rows.

Fresh databases get the new column and table in kTables. Existing ones move to version 8 through migrate7to8, which goes into steps[] at index 7. kCurrentVersion has to become 8 where it is defined, and I still need to check that. Each half of the migration is guarded, by db.columns for the column and db.tableExists for the table. That way a half-upgraded file, or one that already has the pieces, does not fail on a duplicate column or table. The CREATE TABLE text in the migration has to match the one in kTables, and it goes through db.ddl so the AUTO_ID and CI_TEXT aliases expand the same way on the file and on a server.

Tests should pin down three things. Migrating a version-7 database leaves existing ConsumeDetail rows with XDDraft 0 and creates an empty XFDraft. Running the migration on a database that already has both is a no-op. A new database has the same columns as a migrated one. The front-desk tests then check that writes refuse lines drafted by another live window, and that a window can still discard lines whose window no longer exists.